The workbook reader sends back every cell of up to 65536 rows, with texts of any length, and the finder accepts answers of up to 64 MiB. The finder holds only 226 plan entries, so nearly all of that is wasted. A large sheet still means a huge answer to produce, pass through a pipe and parse. The answer should stay small whatever the sheet holds, with a limit of about 1 MiB. It must still let the finder report how many entries the whole plan has, for example "The plan has 100000 entries; the finder holds 226".

Today writeReaderAnswer writes every non-empty cell of the sheet, down to the row that ends the plan, as N or T lines. readReaderAnswer accepts rows up to 65536 and text lengths up to whatever fits in the length field. The run that collects the reader's output caps it at MaxAnswerBytes, which is 64 MiB and is commented as more than the cells of 65536 rows of eight plan columns. The answer's size therefore follows the sheet's size, even though the finder only looks at the title row and its 226 entries.

I can't simply cut the rows, because the finder also has to say how many entries a too-long plan has. If I only sent 228 rows, planEntryCount on the sheet read back would count what it received, and the fault message would report a wrong number. So the writer counts the whole plan's entries on its side and sends that count on its own line, "E n", just before "end". On the reading side, planEntryCount for the answered sheet has to return that declared count rather than anything derived from the cells it holds. That probably means the sheet built from the answer carries the count, and I still need to check how planEntryCount is dispatched. An alternative would be to send the count only when the plan overflows. I'd rather always send it, so the form has one shape and the reader can treat a missing count as a broken answer.

The bounds follow from the finder. Rows 1 to 228 cover the title, the 226 entries and one row more, so that the cells still show the plan going past the finder's room. Texts are cut to 512 bytes when written, which is probably as much as any field the finder shows can use. With those bounds the answer is at most 1824 cells of roughly 530 bytes each, a little under a megabyte. That lets the size cap drop to 1048576 bytes, and the old constant and its comment go away.

The reader must now refuse some answers it used to accept. It refuses an answer with no E line, an E of 0 because a plan has row 2 at least, an N or T on row 229 or beyond, and a T whose stated length is over 512. The error should point at the byte where the answer first goes wrong. A refusal answer ("R ...") still carries no cells and, in the existing cases, no count. The empty answer becomes "E 1" and still reads as a sheet. Several existing malformed cases now need the E line to stay otherwise valid, and one of them shifts its expected byte offset because of it. The "shorter than it says" text case now fails at the start of the text rather than at its length.

The tests should pin down size on a sheet of 100000 entries with a 5000-byte text. The answer should end with "N 228 2 1", then "E 100000" and "end". It should hold no row 229, and it should carry exactly 512 of the text's bytes. Reading that answer back should give planEntryCount 100000 and the fault text "The plan has 100000 entries; the finder holds 226".

The failing-reader test has to change too. It should feed 2000000 zero bytes and expect "larger than 1048576 bytes", because 70 MB is no longer needed to go past the cap. The existing well-formed examples gain their E lines: "E 2" in the write and read cases.